The fixed ISO/English format settings (ISO dates, 24-hour times, "." and ",", English names) are written out twice: once for the process defaults and once for language id 0 in GetDefaultLanguageSettings. The two copies can drift apart. There should be a single source of truth so both always agree.

Today DefaultFormatSettings builds a TFormatSettings field by field. It sets currency, separators, "yyyy-mm-dd", "hh:mm" and the rest, fills the English month and day names in two loops, and sets TwoDigitYearCenturyWindow to 50. GetDefaultLanguageSettings repeats the same field assignments for languageId 0. It also has its own FillEnglishNames helper in an anonymous namespace, which the locale path calls before it overlays the locale's names. That is two copies of the values and two copies of the name loops.

I'll expose a function that returns the fixed TLanguageSettings, plus a public helper that puts the English names into any TLanguageSettings. Both go in this header so the locale code can reach them. DefaultFormatSettings will assign the fixed language part through a base-class reference and then set only the year window. The languageId 0 branch will simply return the fixed settings. The locale branch will use the shared names helper in place of its private one.

I'm keeping a separate language-level function, not just slicing DefaultFormatSettings. That keeps language settings free of format-only fields like the year window. A test should check that GetDefaultLanguageSettings(0, …) matches the TLanguageSettings part of DefaultFormatSettings exactly. It should also check that locale languages still fall back to English for any names the locale leaves empty.